The period day list (a worker's month of days) cannot be used from the keyboard. A day cannot be reached, arrow keys do not move between days, and the list does not follow the focus. As a result a schedule cannot be planned without a mouse. Dragging is also awkward, because a month does not fit on screen and holding a drag near an edge does nothing. Up and Down on a focused day should move to the previous or next day and scroll it into view. The focused day should be clearly marked, and a drag held near the top or bottom should scroll the list.

Right now the list frame builds its day frames inside a scroll area and stacks them above a closing stretch. Nothing here handles keys, and nothing shows focus. Once the day frames take strong focus, Tab alone would walk through every day and every row, which is tedious across a month. With no focus indicator the user cannot tell where the keyboard is. The scroll area also does not move when focus leaves the visible part or when a drag hovers at an edge.

I plan to handle the arrow keys in the list frame rather than in each day frame. Only the list knows the order of its frames and how many of them are in use. FDayFrames is reused and can hold more frames than DayList()->Count(), so the bound has to come from the list's count and not from the vector's size. An event filter on each frame as it is created fits that: it is installed once, when the frame is made in UpdateDayFrames, so reused frames do not collect duplicate filters. I act only on Up and Down with no modifiers, and only when the watched object is one of the day frames. Everything else goes to TSCFrame::eventFilter. At the first or last day I still consume the key, so focus stays put rather than jumping somewhere unexpected. After moving focus, ensureWidgetVisible with zero margins brings the new day into view. DayList() may be null, in which case the count is zero and nothing moves.

Rows inside a day get their own focus, and their keys probably do not reach this filter, because only the day frame itself is filtered. The header comment I write says "or its rows", so I still need to check whether key events from rows propagate up to the day. For the rest, I install the drag auto-scroll helper on the scroll box and put a focus frame over the scroll content, so the focused day is visibly marked.

A test should focus the first day, press Down, and expect focus on the second day. Further checks: Up on the first day keeps focus there, Down beyond the last used day does nothing, and a day that is off screen gets scrolled into view.